Any caller can currently send an arbitrary class code straight to a registered class, passing its own read-only text. Modules may write into that text. Class codes should only reach modules through the host's own request paths, and each module should get a writable copy of the text, so the caller's string is never touched.

Today `SendClassCode` is public. Its comment says both the host's own calls and scripts use it. It takes a `const char* data`, yet that pointer is probably what reaches the module's entry point. A module that treats the text as a scratch buffer would then write into memory the caller considers constant. Exposing it publicly also lets callers send any code, with any `p3` and `p4`, to any class. That bypasses whatever checks the dedicated entry points apply. I am making it private, next to `MutableClass`, and having it copy `data` into a writable buffer before dispatch. The -1 return for an unknown class stays. A null `data` should become an empty writable buffer rather than a crash.

Every outside caller, probably the script bindings and maybe dialog code, needs a look. Each has to move to a specific public wrapper, or gain one. A test should check that a module writing into the text leaves the caller's string unchanged, and that unknown classes still return -1.